Every list window draws its lines in 12-point Courier New and gives each line a fixed 1600-pixel width for sideways scrolling. Some lists, such as the result panel of the new multi-filter archive search, need a different text size or a different scroll width. Each window should be able to choose both, and existing windows should look the same as today.

Right now the ListWindow constructor sets its Courier New font to point size 12, and endFill gives every QListWidgetItem a size hint of QSize(1600, height). Both numbers are literals. The per-window ListWindowSettings, which already carries options like printCaption and emptyListKind, cannot change them. The search window builds on ListWindow and receives its ListWindowSettings through SearchWindowSettings::list, so adding the two values to the settings struct lets each caller tune them with no new constructor parameters and no virtual hooks. A virtual override would be more ceremony than these plain values need.

I'll add fontSize and itemWidth to ListWindowSettings with defaults of 12 and 1600. Every window that never sets them keeps today's layout, and only the windows that want something else set them. The height in endFill still comes from code I'm not changing. I should check that it follows the font's metrics and is not tuned to 12 points. A test should check that the defaults give the old font size and item width, and that a window with custom settings gets its own values on the list font and on each item's size hint.